Today the statistics services only hand out one page of a sorted, filtered query at a time. Users want to download the whole result of the same query, every row in the same order, as a CSV. That has to come without re-sorting large tables when the page view has already sorted them.

The engine today answers a page request through respond and answerIfCached. Both parse the body, filter, sort and write a reply text for just the requested window. Nothing returns the full ordered row set for a query. A CSV export route per table (batters, pitchers, fielders, teams) needs that set, and it needs it without buffering a whole reply string. So I'll give Engine a wholeResult call. It returns a ResultRows holding the table data, the record texts and a shared_ptr to the QueryResult. Holding the pointer keeps the result alive while the export writes it row by row.

I'll use parseRequest with the table's shape, so the body is checked exactly as a page request is. The position and row count are read but ignored. A list request has no rows, so that gets a 400 RequestError. For the cache I'll reuse the same queryKey entries. An unsorted key holds the filtered rows and totals, and a sorted key copies from it and sorts. That way an export of the window's query hits the cache. A test should check that the export order matches the pages put together, and that a list body is refused.